The load tests for the HTTP server are too heavy and partly repeat each other. The connection test runs 100,000 rounds by default. The streaming test generates a 50 MiB video. Two separate slow-reader tests repeat nearly the same receive loop. One covers a generated body with its own byte-by-byte pattern check. The other covers an in-memory body but never checks that a page request is still served while the slow reader is busy. I want lighter, shorter load tests that still cover both kinds of body the same way, so the suite runs faster without losing coverage.

Right now LoadTest has two slow-reader tests that overlap. SlowReaderGetsEveryByteWhileOthersAreServed streams a 50 MiB generated big.mp4. It parses the head by hand, one character at a time, and checks each body byte against PatternByte as it arrives. It also checks that a kPage exchange finishes before the reader is done. SlowReaderOfABodyInMemoryGetsEveryByte serves a 6 MiB in-memory mem.bin through an 8192-byte receive buffer. It sleeps for the first 300 chunks and compares the whole body at the end, but it never checks that another client is served meanwhile. Each has its own receive loop, its own sleep policy and its own way of checking. ManyConnectionsInARowLeakNothing defaults to 100000 rounds unless CX_HTTP_CONNECTIONS is set.

Most of the cost is size. A 50 MiB pattern read slowly in 32 KiB chunks takes a long time, and 100000 connect/close rounds is far more than a leak check needs. I plan to drop the rounds to 20000 and the generated file to 16u << 20. The handle check and the resident-memory bound of 8 MiB in the connection test still make sense at the lower count.

For the slow readers I'll pull the client side into one free function, SlowGet(port, path, slowChunks, hold). It connects with a 16384-byte receive buffer, sends the GET and collects the whole response into a string. It sleeps 1 ms after each of the first slowChunks pieces, and after that for as long as the atomic hold is still true. This merges the two old sleep rules: the generated test stayed slow until the other client was served, and the memory test stayed slow for a fixed count. A single test, SlowReadersGetEveryByteWhileOthersAreServed, then loops over big.mp4 and mem.bin. For each one it starts the reader on a thread, waits 100 ms and fetches kPage. It expects the page back while readerDone is still false, clears hold and joins the thread. That gives the in-memory path the concurrency check it never had.

Checking the body against a precomputed expected string is simpler than the old check during streaming. Holding 16 MiB plus 6 MiB in the test is fine. Per body I'll check the Content-Length header built from body.size(), the exact body length after the head, and a full compare. The old check of the video head prefix, with Content-Type: video/mp4, is dropped. Content-Length is the part that matters here, and header order is covered in the server tests. Each iteration gets a SCOPED_TRACE, so a failure names its path. The ASSERT_NE on headEnd aborts the rest of the test. That is acceptable, since a missing head means something is badly wrong.

A few edge cases. hold and readerDone must be fresh atomics on each iteration, so the second path does not start with hold already false. received is written on the reader thread and read only after join, so there is no race. The test tells the two paths apart by the first character of the path, which works because only big.mp4 starts with 'b'. The 200 slow chunks at 16 KiB cover about 3 MiB. That is well under both sizes, so with the page answered before hold clears, the reader should still be running when the page comes back.

Alongside this I'll sort the include of testing/test_client.h after memory_provider.h, as the other test files are doing, and wrap the single-line conditional EXPECT in braces.